Removing an attachment from a note deletes its stored file and database row right away. That makes Ctrl+Z useless: the object comes back into the text, but the file behind it is gone. It also breaks saved snapshots that still point at that attachment. A removed attachment should stay on disk as long as anything can still need it: the open note while it can be undone, the stored body, or a version snapshot. It should go only once the user leaves the note and nothing refers to it anymore. Purging the note should still take it away.

Right now `NoteEditor::removeAttachmentAtCursor` selects the object character, removes it, and calls `m_attachments->deleteById(attachmentId)` straight away. The row and the file go in the same step as the text edit. The undo stack still holds the object, though, so Ctrl+Z puts back a reference to an attachment that no longer exists. A snapshot taken before the removal also keeps the id in its body and now points at nothing. The existing editor test even asserts that the row and file are gone immediately, so that expectation has to flip.

I'll delay the deletion. The editor keeps a list of ids removed in this session, `m_removedAttachments`, and adds each id once. When the editor moves to a different note, or is cleared, it releases that list. Those are the points where the undo history stops being reachable. In `loadNote` this should happen only when `!sameNote`, so a forced reload of the same note doesn't drop undo protection. At release, any id the current `bodyJson()` still contains is left alone. That covers an undone removal whose save hasn't happened yet. The remaining ids then go to the repository.

The repository must not delete blindly, because a snapshot or another note body may still hold the id. A new `AttachmentRepository::deleteUnreferenced` checks for each id whether any row in `notes` or `note_snapshots` has a body that contains it, using `instr`. Only unreferenced ids go through `deleteById`. A substring match covers both forms the id takes in a body: inside the attachment URL or as a bare embed value. A broader alternative would be a periodic sweep over all attachments, but the editor already knows exactly which ids are candidates, so a targeted check is cheaper and simpler. If the query fails, I log a warning and keep the attachment. Losing a file is worse than leaving an orphan.

Edge cases. The body check has to run before `m_noteId` and the document are reset, so release must come first in `loadNote` and `clear`. When `m_noteId` is empty there is no body to compare against. With no repository, the list is just dropped. Ids that are already gone are skipped. Purging a note still needs to remove its attachments, and the test checks that through `purge`.

Tests. In the new end-to-end test the stored file exists right after removal. After switching to another note, the file and row survive only if a snapshot was taken with Ctrl+S or the removal was undone, and a later purge removes them. In the editor test, undo restores the body together with the file bytes. Clearing with the object still shown keeps the row, and removing then loading another note deletes both the row and the file.